The serial port's receive-event thread sometimes misses new characters. If the user-interface side reads exactly as many characters as arrived since the thread last looked, the queue length ends up the same as before. The thread takes that to mean nothing new came in, and no notification is posted. The freshly arrived data then sits unread until more characters happen to arrive. Every arrival of characters must produce a notification to the user-interface thread, however much was read in between. Idle, hung-up or stopped ports must not cost extra CPU, and stopping the thread must still end it promptly.

Today Execute infers arrivals from the size of the input queue. Each pass asks FIONREAD how many bytes are queued and compares that with the count from the previous pass. It calls NotifyRxChar when the count is non-zero and different. While bytes remain queued it cannot wait on the port, because the port would report readable at once and the loop would spin. So it polls only the stop eventfd for kQueuedRecheckMs and looks again. On POLLHUP, POLLERR or POLLNVAL it backs off for kHungUpRecheckMs on the stop event.

The flaw is in comparing counts at all. Say the thread saw three bytes and notified. Three more arrive, and the UI reads three. The queue is three again, equal to seen, so no notification goes out, although those three bytes are new. No bookkeeping on the count can tell "the same bytes" from "the same number of different bytes." The thread needs a signal tied to arrival itself, not to queue state.

Edge-triggered epoll gives that. With EPOLLIN | EPOLLET on the port, the driver probably reports an event each time characters arrive, whether or not earlier ones are still unread. A still-non-empty queue no longer makes the wait return. That removes both the busy-spin concern and the timed recheck, so kQueuedRecheckMs, kHungUpRecheckMs, QueuedBytes and the ioctl include all go away. The loop becomes one blocking epoll_wait with no timeout. The stop eventfd stays level-triggered, so a stop request is seen no matter when it was signalled. I considered keeping poll and shortening the recheck interval, but that only narrows the race window and burns more CPU.

Some edge cases need care. Hang-up: a hung-up line reports EPOLLIN along with EPOLLHUP or EPOLLERR. I must not count that as an arrival, so an event counts only when EPOLLIN is set without either of those bits. Being edge-triggered, the hang-up is not reported over and over, so the old back-off is no longer needed. Stop and port events can come back from the same wait. Stop takes priority and no notification is posted in that case. epoll_wait returning -1 with EINTR must retry; any other failure breaks out of the loop. Either way the loop still reaches the closing tcflush, as before. Several events from one wait collapse into a single NotifyRxChar call.

Other changes follow. The class gets an epoll_ member, initialised to -1 in the header, and the header comment should say it sleeps in epoll rather than poll. The constructor now creates the eventfd and the epoll instance and registers both descriptors. If any step fails, it closes whatever was opened and throws before the thread starts, so no descriptor leaks. The destructor closes epoll_ after Terminate has joined the thread, alongside stopEvent_. The first failure check has to test stopEvent_ too, since eventfd is no longer checked right after it is called.

The regression test should reproduce the exact lost case. Send "ABC" and let one notification be processed, then wait briefly so the thread has seen all three. Send "DEF" and spin on FIONREAD until six bytes are queued. Read exactly three, leaving the queue at the length the thread last saw. Then a second notification must arrive, and rxChars must be 2. The existing test for an arrival right after a read should keep passing unchanged.